When exporting automatic bets and a file with the same name already exists, a three-way prompt appears: Yes overwrites, No appends, Cancel aborts. Today a stray Enter on that prompt overwrites the existing pending bet list. Enter should leave the file untouched, so the list is only replaced or extended when the user deliberately picks 上書き or 追加.

In ExportBetAuto, when isRegularFile(path) holds, the code asks through ui.ask with Buttons::YesNoCancel and passes Answer::Yes as the default. The default is what Enter picks, so one keystroke replaces the whole list. I am switching the default to Answer::Cancel. The existing branch already returns StepResult::Cancelled for Cancel or Abort, so choosing Cancel by default changes nothing about how Cancel is handled, and No still goes down the append path. I am adding a short comment so nobody flips the default back.

This matches the related prompts being changed alongside it: the duplicate-removal and sort rewrites now default to Cancel, and OverwriteChoiceDialog makes its third button the default. Those are decided elsewhere. A test should check that the ask call receives Answer::Cancel as the default and that a Cancel answer leaves the file unchanged. It should also check that an explicit Yes still overwrites and an explicit No still appends.